The test helpers and tests for data-bin intake still reach straight into the one big call store for everything: listing calls, orders and items, running schema conversions and executing DDL. The store is being split so that call data and schema upgrade work are reached through separate areas of a single store object, and a store is opened by path with an access mode. The intake record and validation tests need to follow. They should check the same stored rows and call flags as before against that shape, so the suite builds and still pins the intake behaviour.

Right now the record tests take a `CallStore&`. `expectEveryOrderFileValuePresent` runs its null-count checks against it. `rowTexts` walks `allOrders()` and `allItems()` to build the pipe-joined order and item texts. `StoreTheRowsTheRecordsCarry` and `ShortFieldsMakeTheCallBad` call `allCalls()` on `env.store` directly to check that one call was stored, check its `goodCall`, and, in the records test, its `complete` flag. Every query lives on the one type.

The store now exposes a `Store` type with a `calls()` part that owns the call, order and item queries, and a `schema()` part that owns `dataConversions`, `executeJetDdl` and related calls. The companion upgrade test opens one through `openStoreFile(path, StoreAccess::ReadWrite, &error)` instead of `CallStore::open`. In this file I only touch the call queries, so every `allCalls`, `allOrders` and `allItems` goes through `calls()`.

I could keep the helpers taking the narrower call-data type and pass `env.store->calls()` at each call site. That would change the helper signatures and every call site for no gain. `expectEveryOrderFileValuePresent` probably hands the store to something that runs raw SQL, likely a probe that takes the whole store, as the upgrade test's `StoreProbe` does. So taking `Store&` and reaching into `calls()` inside the helpers keeps `*env.store` at the call sites unchanged. It also matches what the shared header's `expectStoreMatchesTruth` and the cut-call tests do.

Other things have to move with it. The shared test header needs to include `store/Store.h` in place of `CallStore.h`. `env.store` presumably now holds a `Store`, which I should confirm in the program fixture. The cut-data-bin tests and the upgrade test need the same rerouting. Whatever else in the project calls the flat methods still needs a look before the old interface goes away.

The tests should keep asserting the same things: exactly one stored call, its good and complete flags, no null order-file values, and `rowTexts` matching the expected orders and items for both data bin formats.